Tags 12 (DoAction) and 59 (DoInitAction) in the SWF tag table have no parser attached, so their ActionScript bytecode is not decoded into typed tag objects the way other tags such as ExportAssets or EnableDebugger are. Both should be parsed, so that frame scripts and init scripts in SWF files can be inspected.

The kTags table maps each SWF tag code to a name and a factory. Codes 12 and 59 still carry nullptr as their factory, while tags such as SetBackgroundColor and EnableDebugger use Make<T> for their concrete class. The missing piece is the parser, not the table layout. The tag classes belong with the ActionScript code, so I am declaring them in a do_action_tags.h under swf/actionscript and keeping them out of swf/format. This file then includes that header and swaps the two nullptr entries for Make<TSWFDoAction> and Make<TSWFDoInitAction>. I am not adding special-case dispatch elsewhere, because the table is already the single place where codes map to parsers.

Make<T> probably expects each class to expose the same construction interface as the other tag types, so that needs a check. The build must also link the actionscript sources into whatever target compiles this file. DoInitAction carries a sprite ID ahead of its action records, which DoAction lacks, and that difference is worth a test. Tests should build both tags from raw bytes and confirm the parsed fields. That includes a body holding only the end-of-actions marker, and truncated input. They should also confirm that codes 12 and 59 resolve to the new types.